The stream benchmark keeps its own copy of the code that launches veskat-testcam: port probing, waiting for "ready", shutdown. That copy duplicates the test helper and has already drifted from it. The benchmark needs a few things the test helper cannot do today. It must launch a testcam binary at a given path, allow a much longer start-up while large pictures are pre-encoded, and read back the "N pictures sent" count from the camera's exit report. The test helper should cover these needs so the benchmark can use it and the duplicate can go, while existing tests behave as before.

Right now TestcamProcess always runs the veskat-testcam found under the build directory. It forwards the child's stderr to ours and gives the process 10000 ms to print "ready". Its stop() terminates the process, waits 3000 ms, then kills it, and returns nothing. The benchmark's bench::Testcam does the same job slightly differently. It takes an explicit program path, waits up to 60000 ms for "ready", and keeps the first banner line. It keeps stderr so that stop() can parse "(\d+) pictures sent" and return the count, or -1 if none is found. It waits 10000 ms on terminate. Keeping both is how they drifted.

I'll fold the benchmark's needs into TestcamProcess through a small launch-options struct passed to the constructor. It has three fields: an optional program path (empty means the build-dir default), a ready deadline in milliseconds, and a keepExitReport flag. The flag has to exist because tests and the benchmark pull against each other over stderr. Tests want stderr forwarded so camera errors show up in their logs. The benchmark needs stderr captured, and when it is forwarded readAllStandardError has nothing to read. So forwarding happens only when keepExitReport is false. The defaults have to keep today's test behaviour: build-dir program, a 10-second deadline, forwarded stderr. I still need to check that the struct's defaults really match that.

stop() changes to return long long, in the benchmark's form. With no process it returns -1. Otherwise it terminates and now waits 10000 ms before killing, because a camera serving many large streams can be slow to write its report. It then reads stderr, resets m_process, and returns the parsed count or -1. Resetting matters: the destructor calls stop() again, and the early return makes that second call harmless. The constructor stores the first line of the ready output in m_banner, as the benchmark's version did. QThread seems unused here now, so I'll swap that include for QRegularExpression. The header probably needs the struct, the new signatures and the banner member declared, and callers that ignored stop()'s void return still compile.

On the benchmark side, main builds one launch value with the testcam path, a 60000 ms deadline and keepExitReport set. It stops passing --duration in camArgs, because the constructor already appends it. The bench functions take veskat_test::TestcamProcess, and the bench Testcam class, its portsFree copy and the includes only it used go away. A test should check two things. With the defaults, start-up and teardown behave as before. With keepExitReport set, stop() returns a non-negative count after the camera has served frames, and -1 when called a second time.